When the JSON tool reports a parse error, the quoted input still comes out as raw bytes. Line breaks and control characters are already escaped, but a character like é goes out untouched. It should appear the way the terminal shows text, matching the tool's other output, and the tests should expect that.

Today the error case for "[1 x\n\x1B[31m\t\x81\x7F\xE9]" expects the quoted remainder with line breaks and control characters escaped (\n, \u001B, \t, \u0081, \u007F). It also expects the final \xE9 byte copied through literally. That byte assumption only holds while messages are written as raw bytes. Program output is moving to a path that writes text in the terminal's form, probably converting through the code page, so the literal expectation would break or would only pass on one console setup.

I don't want to hard-code one converted form either. Instead I build the expectation from TerminalText("\xE9"), pulled in from platform/display_text.h, so the test tracks whatever the terminal conversion produces. The escaped characters stay literal because the program still escapes them itself. I'll update the comment to say non-control characters appear as the terminal shows text. The test should pin down that control characters and line breaks stay escaped while the printable non-ASCII character follows the terminal rendering.